Error texts coming back from file saving, backups, CSV parsing and similar operations are plain English strings. Command-line users running in another interface language still see English for these failures. Errors should carry enough to be shown in the user's language, or as canonical text where that is wanted. The backup folder tests need to follow the new error type.

Today the backup folder tests declare a plain std::string as the out-parameter for SaveSinFile and the rotation helpers. SaveBackup, LoadSinFile, SaveSinFile, the CSV parser and the bulk-change result all fill such strings. So a failure reaches the CLI as fixed English text, and the only option there is to print it with c_str(). I am switching these out-parameters and fields to a Message that records a context and an untranslated key, as in Message::Of("Csv", MR_TR_NOOP(...)). Callers then pick how to render it: TrMessage for the interface language, or CanonicalText for tools and test diagnostics. Translating at the point of failure would tie the model layer to the frontend, which is why I am not doing that.

Once SaveBackup and SaveSinFile take Message&, every caller has to change, and that includes these tests. In three places the backup folder tests declare a local error, and each becomes Message. Their assertions use the return value and the listing, not the error text, so nothing else in them needs to change. Elsewhere, assertions that stream or print the error probably need CanonicalText wherever a char pointer is required. The tests should still pin down that backups rotate and that unrelated files are left alone.